The screenshot suite running on a real X server captures the main windows, the open dialog and the about window, but it never shows what printing looks like. After a roster is opened, checked and arranged, pressing Ctrl+P brings up a documents dialog and then a print preview, and none of it is photographed or checked. I want the suite to capture both of these as a user would see them, and to confirm that the preview really holds several pages. That way regressions in print layout or in the print flow become visible.

Right now the screenshot test builds the main form and the open dialog on a live display and saves grabs of them into ZEMBRIX_SCREENSHOT_DIR. The print path has its own dialogs. As I understand it, the main form sends every modal dialog through the zembrix::Dialogs interface, which has warning, error, failure, chooseFile and run. A test can therefore step in whenever a dialog would be executed. Nothing does that for printing yet, so the print form and the preview window are never rendered in the suite.

I mean to write a Dialogs implementation for this test. It answers chooseFile with a fixed path and collects message texts into a list. In run, it shows the dialog, waits until the dialog is exposed, then grabs it to a PNG. If the dialog is a TPrintForm, the shot goes to print-dialog.png and run returns Accepted, so the flow moves on to the preview. Any other dialog goes to print-preview.png and run returns Rejected, so nothing gets sent to a printer. For the preview I resize the dialog and look up its QPrintPreviewWidget. I call fitToWidth so the page fills the image, and I record pageCount for later. A short wait after showing lets layout and painting settle before the grab. I could instead exec the dialog and close it from a timer. But the main form already routes through Dialogs.run, so hooking in there is deterministic and needs no event-loop tricks.

The test copies the roster_lo.xls fixture under a Chinese file name. I expect that exercises the unicode path handling, and the name probably also lands in captions. The test sets owner read/write permissions, because a fixture copied from a read-only source can come out read-only. Then it clicks OpenBtn, CheckBtn and ExecuteBtn in turn. It checks that the last message is 考号编排成功！ to be sure the arrangement succeeded before printing. Next it brings the form back to the foreground and waits until the form is active, since the key sequence must reach it. Then it sends QKeySequence::Print. One edge case: if qWaitForWindowExposed fails, run returns Rejected without saving, so the count of saved images catches it.

What the test has to pin down is exactly two saved images, the form and the preview, and a previewPages count above 2. That shows the preview rendered a real multi-page document and not an empty one. The new code needs the QPrintPreviewDialog, QPrintPreviewWidget and print/PrintForm.h headers. The test target probably has to link Qt's print support, which still needs a look in the build files.

Separately, the CLI's ensureGuiApplication runs offscreen. Qt's own diagnostics, such as a missing runtime folder or font fallbacks, should not reach the user there, so only fatal messages get through to stderr. That work is on the print side too, and it keeps the output clean now that printing gets exercised.